In auto timing mode, a register-only KL2 file is board-timed even when the board sits on a plain 115200-baud UART. The KL2 path's status replies from the board alone need more than that line carries. Only the outgoing load is checked today, so the reply traffic back to the host is ignored and playback can overrun the link. Auto timing should see that the replies do not fit and keep host timing, logging why. The simulated player should also present such a board as a USB device.

Today the board-timed link check only compares the busiest second of traffic to the board against the line rate. If that fits, it returns no refusal. The KL2 path also sends back a status reply every 5 ms, and on a UART at 11520 bytes/s that alone fills most of the line. I'll keep the existing outbound check first. When it passes, I'll work out the average reply rate from the load's fromBoardBytes over durationUs and refuse if that exceeds the line rate. The refusal text is "board timing's status replies need N bytes/s; the line carries M bytes/s". Two edge cases need guarding: a zero duration, so there is no divide by zero, and a bytesPerSecond of 0, which means the line is unlimited.

That changes what the tests may assume. Tests that expect the KL2 board to be board-timed from its tick clock have to build the simulated connection as a USB line, as real KL2 DAC boards are. This applies to the auto-timing test and to the two-board test with Keltra 3. The comment on the auto-timing test should say why. The simulated player's line selection must also treat a board-timed KL2 file as needing USB, or auto mode would always fall back there. That means passing the chosen timing in. I'll parse it once before the file loop and reuse it for PlayTrack.

In the table of reasons auto keeps host timing, I'll add a case: Keltra 2.1 on the default line with KL2Tune(20). It should expect the log to start with "Timing: host (board timing's status replies need " and end with " bytes/s; the line carries 11520 bytes/s).". I match prefix and suffix because the exact reply rate depends on the tune. For every refusal case I'll also assert that no DAC start event appears, alongside the existing stream-start and YM2151 stream-write checks. That way a refused KL2 plan cannot quietly start the board's DAC.